Joystick pedal users who have a footswitch wired to a joystick button cannot use it. Pressing it does nothing, so turning the effect on or off means reaching for the mouse or the keyboard mid-performance. The setup window should let a user pick which joystick button acts as the footswitch, or choose none. A Learn option should take the next button pressed. Once chosen, pressing that button should switch the effect on and off.

Today PedalWndProc only cares about movement. Anything that is not an MM_JOY1MOVE/MM_JOY2MOVE or Z-move message goes straight to DefWindowProc, so button-down messages are dropped. That is the whole cause: the pedal window already receives MM_JOY1BUTTONDOWN and MM_JOY2BUTTONDOWN while the joystick is captured, and nobody looks at them. I'll add a FootswitchButton field to the settings record, numbered from 1 with 0 meaning none, so that an unset record means "no footswitch". On a button-down I call a small ButtonDown helper with wParam as the button number. If a learn is waiting, it hands the number over. Otherwise, if the button matches the setting, it calls ToggleEffect.

I check buttons before the UsingMouse/MidiPedal early return, because learning and toggling should not depend on where the depth comes from. Whether buttons arrive at all still depends on the capture, so I expose PedalCaptured for the setup window to explain that. For learning I keep a single pending callback rather than a flag plus a stored result the dialog would poll, the way MIDI learn does with its timer. A callback lets the dialog react at once. A later LearnFootswitch replaces the waiting one. I move the callback out and clear it before calling it, because the receiver may start the next learn and would otherwise be wiped. StopLearningFootswitch and LearningFootswitch round it out. The dialog's StopLearning must cancel it and reset the button text.

Tests should cover several cases. A learn swallows exactly one press and hands over its number instead of toggling. A press of the chosen button toggles, and other buttons do nothing. A setting of 0 never toggles. A learn started from inside the callback survives.